The recent-files list can show one file twice when it was opened under different spellings of its path, such as through a symbolic link, a path with "." or "..", or a hard link. Opening a file that is already listed should move its existing entry to the top, not add a second entry for the same file.

Today RecentFileList::add drops the first entry that equals the new path using m_paths.indexOf(path), then calls addToTop. Only identical strings match, so "/a/b/x.ini" and "/a/link/../b/x.ini", or a symlink to the same file, stay as separate entries. Canonicalising paths would fix links and dot segments but would miss hard links, and it would also rewrite the text the user sees. I want to keep the stored spelling and only change how entries are compared. Two paths count as one file when the strings are equal, or when stat() succeeds on both and st_dev and st_ino match. Plain string equality has to stay first so that entries for missing or unreachable files still collapse as before.

I'll replace indexOf with a loop that removes only the first match and then stops. That keeps the rule that each file is listed at most once. stat follows links, which is what I want here. I need QFile::encodeName to pass the name to stat. A test should check that a symlink and its target, and a hard link, end up as one entry. It should also check that two differing paths to missing files stay separate.